The window has eight tabs: Settings, Damage, DoT Breakdown, DoT Ticks, DoT Tick Graph, All Damage Graph, All Damage Detail and Buff Value. None of them shows how long each damage-over-time effect was actually running during a fight. A player tuning a rotation cannot see gaps where a DoT fell off. We want a "DoT Uptime" tab. It should show a per-DoT timeline picture and a sortable list. It should offer a whole-log scope like Buff Value, follow the live log, and be exportable to CSV from the Export menu.

Today the main window holds eight group-box frames. Frames() returns a fixed array of eight, and each report tab pairs a frame with a ReportList, a view object owned through a unique_ptr, and an export action. Buff Value is the closest model. It has Frame8, ListView5, a chkWholeLog check box, a BuffValueView and mnuExportBuffValue. Its check box re-runs ChooseTab when toggled while the frame is in place. What is missing is a ninth frame and the members behind it.

I will copy that pattern instead of generalising the tab machinery. The other tabs are all plain named members that the builder code, the export menu and the log follower reach directly. A one-off abstraction would not fit how they are wired. So the header gains a Frame9 for DoT Uptime, a ListView6, its own chkUptimeWholeLog, mnuExportDotUptime, and a dotUptime_ unique_ptr to a DotUptimeView. Frames() grows to an array of nine. The one real addition is the lane picture. A long fight's lanes are wider than the frame, so I hold an UptimeLanes widget inside a QScrollArea and keep both as members. The area sits where Buff Value's list starts. It has a fixed height and its vertical scroll bar is turned off. The list goes below it. QScrollArea and the two new classes get forward declarations only.

Other places need the same treatment. The tab strip needs the new name. StartUp has to disable the new export entry and set the list's columns. BuildTabs has to construct the view, connect its runner to viewFilled, add the tab entry, and connect the check box toggle. ViewsFilling and the Clear loop in ChooseTab must include the new view. The export menu needs a DotUptime case in both ListOf and the entry choice. LogFollower's whole-log test must also count Frame9 with its own check box, or a live log would not refresh the whole-log uptime.

Tests should pin down several things. There must be nine frames and the tab strip must list "DoT Uptime" last. Only mnuExportDotUptime is enabled when that tab is chosen. Toggling chkUptimeWholeLog refills the list only while Frame9 is in view. A whole-log uptime view in a followed log refreshes when any fight changes. The CSV export reads ListView6.